The --keep option copies only each run's listing into the folder. That is not enough to rerun or inspect a wrong run by hand, because its input records and the pattern it fit are missing. --keep should also save each run's records and its pattern, together with the pattern's reference run.

Today --keep sets spec.keepListings. Refine copies only the listing to a path built by KeptListing, under the name s<set-up>_t<truth>_<start>_<relaxation>_seed<n>.out. To reproduce a run I also need the PROJECT.rec records and the pattern they read. The pattern is the file the records call axial.gdf, so a copy of it needs a name that ties it to its set-up, truth and seed. The reference refinement's files belong with the pattern too, since runs are judged against the reference's Rwp.

I am renaming the field to keepFiles in the header and here in option parsing, and I am updating the header comment to say what --keep now writes. The kept name becomes a stem without an extension: Refine appends .rec and .out to it, and copies each file only when it exists. The reference uses the stem s<set-up>_t<truth>_reference_seed<n>. Any other users of keepListings or KeptListing still need a look. A test should check that a --keep folder holds the .rec and .out files for a run, plus the pattern and reference files under the names given.